Several table-driven tests in the copy-data suite each declare a local struct only to describe the columns of their case table, then read every value through `c.` inside the loop. The same pattern appears in the rowset, inserter and interval-codec tests. This adds boilerplate and makes the tables harder to read than the checks themselves. I want these tables written more compactly, with each value named where the loop body uses it and a short comment in place of the per-field declarations. The cases, the assertions and the coverage must stay exactly as they are.

Today `EndsTheCopyWithTheRightMessages`, `StopsSendingOnceTheServerHasFailedTheCopy` and `BrokenFramingOrALostServerFailsTheRead` each open with a `struct Case` of named fields. Below it sits a `const Case cases[]` array and a `for (const Case& c : cases)` loop that reads `c.protocol`, `c.queryclass`, `c.reason` and so on. The struct is used only by that table and that loop. Its field comments are the only record of what columns such as `serverReads`, `trailer` or `before` mean. The other test files follow the same pattern, so I want one consistent, shorter style across all of them.

My plan is to make each table an array of `std::tuple` (or `std::pair` for the two-column framing table) and to unpack each row with a structured binding in the range-for. The loop body then uses the bare names `protocol`, `reason`, `sent`, `input`, `text` exactly where `c.` used to be, so the checks read more plainly than before. I could keep the structs and use designated initializers, but that keeps the declarations I'm trying to drop. Gtest's value-parameterized tests would be far heavier than these small loops need. The per-field comments become one comment above each table, listing the columns in order. The binding list has to match that order, so I'll check each one carefully.

Two tables carry a `name` column only for `SCOPED_TRACE`. I'll drop it and trace a field that already describes the case. For the framing table the expected `text` differs between the two rows, so that works. For the failed-copy table I'll trace `before`. That separates the parameter-report case, but the first two rows share the same `notice` prefix. They still differ in query class and in whether the server reads, so a failure in the trailer check still points to one row, though a failure in the notices check does not. The copy-end table already traces `sent`, which stays as it is.

A few details need care. `reason` is a `const char*` that can be null, and binding it by reference keeps `PQputCopyEnd` receiving the same pointer. The notices column is a `std::vector<std::string>`. I'll give it a short alias so the tuple type stays readable and so `{"row 1"}` and `{}` still brace-initialize that element. The `drain` future used to be default-constructed and then assigned under `if (c.serverReads)`. Once `serverReads` is a bound name, a conditional expression initializing it as `const`-free in one statement reads more simply, and it yields the same empty future when the server does not read. The later code only calls `drain.get()` on the reading path, which I'll confirm stays guarded.

This file needs `<tuple>` and `<utility>` in scope, as the inserter test file does. I'll check its includes rather than rely on a transitive one. The rowset, inserter and interval-codec tests get the same treatment. In the rowset test I'll also hoist the repeated `ReadyForQuery` and `DELETE` messages into locals.

No behaviour changes, so no new test is needed. These tests must still pin down what they did before. That means the exact bytes sent for protocol 3 and 2 copy ends, the protocol-3-only refusal and its message, sending stopping within two calls once the server fails the copy, the notices and trailer seen, and the `lost synchronization` text for both framing errors. I'll run the suites to make sure every case still runs and passes.